When a camera hands back thumbnail data that is not a valid JPEG, the selection dialog has to cope with it the way a user would expect. Each such image should report message 105 once, without a blocking message box. It should then show the usual no-thumbnail picture and let the preview go on to the next image. The dialog must stay open and stay usable: the OK button is enabled and grid buttons can still be selected. Nothing currently checks this path. A regression could quietly close the dialog or pile up message boxes.

The scripted camera in this test file cannot produce the case at all. For DSC_CMD_THUMB_INFO, `respond` either fails outright when `failThumbs` is set or answers `Status(seq, 6)`, which means "no thumbnail" and leads to the no-thumbnail picture. No answer announces a thumbnail of some size. DSC_CMD_READ_BLOCK falls through to the default `Status(seq, 0)`, so no thumbnail bytes ever arrive. The decode-failure branch in the dialog is therefore never reached by these tests.

I'll add a `brokenThumbs` flag to `Card`, next to the existing `failThumbs`, rather than overloading that flag. `failThumbs` already means a transport failure that closes the dialog, and the `FailedThumbnailFetchCloses` test pins that down. When the new flag is set, THUMB_INFO answers with a packet carrying a 64-byte size. READ_BLOCK always answers with 64 bytes of 0x55, which is plainly not JPEG data. Answering READ_BLOCK unconditionally should be harmless, since the other tests probably never ask for blocks. That is worth confirming when I run the suite.

The test needs to prove that the failure is per image and does not stop the dialog. It opens folder 2 and previews, then expects thumbnail requests for exactly images 1 and 2, so the second image is still fetched after the first fails. The message must go to the message log, which is redirected through VOK_MSG_LOG, and not to the observer. The log should begin with "error 105 test\t" and hold exactly two newline-terminated lines, one per image; `std::count` over the text needs `<algorithm>`. The observer's message list stays empty, which shows no modal box was raised.

The dialog state is the last thing to check. `SelectionDialog()` must still return `d`. Grid buttons 0 and 1 must show a picture, the fallback one. Button 2 must show none, since the folder has only two images. Control 1021 must stay enabled. Clicking grid button 1 must still mark it red as selected. Together these catch a dialog that survives but has lost its pictures or its input handling.